When a formula wraps onto several lines, a line can still collide with the line above it. Only fractions and radicals are checked for clearance today. A large operator with limits, a tall delimiter or a raised superscript can reach up into the ink of the previous line and overlap it. Each line should drop, as a whole, just far enough that everything on it clears the lines above. That way wrapped display math stays readable whatever the line contains.

Right now createDisplayAtoms calls avoidLineClash only for fraction and radical atoms, and only when currentLineStartIndex is at least 1. The check is on that single node's ascent above currentPosition.y. Anything else that rises on a line is ignored: limits on a big operator, a stretched delimiter, a superscript list sitting above the baseline. Checking one node at a time also means the answer depends on placement order. I'd rather run the check once per line, when the line is complete. That is at the top of startNewLine, before the advance, and once after the final flushCurrentLine so the last line is covered. There it takes the maximum of position().y + ascent() over every node from currentLineStartIndex on. If that top is above linesAboveFloor_ − 0.5, it shifts all of them, and currentPosition.y, by the difference. The incremental floor over finished lines stays as it is.

Edge cases: the first line (index 0) and a line with no nodes return early; the latter is why the bound becomes >=. If top stays at −infinity, or top − limit is not finite, the function returns and nothing moves, so nothing becomes NaN. The signature loses the node parameter, and the header gains a comment. A test should group the top-level nodes into lines, treating scripts as part of their nucleus's line. It should then check that no line's highest ink rises above the lowest ink of the lines before it, for operators with limits, tall delimiters and superscripts as well as fractions.